In full screen, a picture wider than the screen's shape (for example 16:9 on a 16:10 screen) leaves black bands above and below it. The toolbar strip, close button and exposure read-out still sit at the screen's edges, out in those bands. They should sit on the picture itself, like the capture buttons.

Today `placeTopBand` places the toolbar strip and the close button from `parentFrame()` through `FloaterGeometry::stripOrigin`. In full screen that is the whole screen, so with a wide picture they land in the top band rather than just below the picture's top edge. `FloaterGeometry` is gaining `pictureFrame`, the rectangle the picture actually fills: the parent in a window, and in full screen a screen-high frame, unless a non-4:3 picture would be too wide, in which case it is screen-wide and centred vertically. `origin` now measures the buttons and exposure floaters from that frame's bottom. So I hand `pictureFrame(parentFrame(), isFullScreen_, pictureAspect_)` to `stripOrigin`, and leave `stripOrigin` itself alone.

In `toggleIndicatorForExposure`, the `ExposureShown` origin call passes no aspect. Until now that was harmless, because the vertical position never depended on it. Once `origin` uses the picture's bottom, the default 4:3 would keep the read-out at the screen's bottom while the other floaters move up. So it has to pass `pictureAspect_`. Other `origin` calls in this controller probably need the same check.

The tests should pin `pictureFrame` for 16:9 on a 16:10 screen, which should be (0, 40, 1280, 720). They should also check that a 4:3 picture keeps the screen's height and that windowed mode returns the parent unchanged.